When a snapshot job awaits several RDS snapshots, each snapshot currently gets its own 10‑second settle pause and its own DescribeDBSnapshots polling. A large batch therefore waits far longer than it needs to and sends many more API calls than necessary. EC2 instance images are probably polled one at a time in the same way. The wanted behaviour is one settle pause per batch, after its last create call. Each poll pass should describe all still-pending DB snapshots, or all images in flight, in a single request, and later passes should ask only about the ones still pending. Results per device must stay the same.

Today, when zrso_snapDevices handles devices flagged SNAP_FLAG_RDS with an opType that waits for completion, each CreateDBSnapshot appears to be followed by its own 10000 ms settle pause. Each snapshot is then polled separately with DescribeDBSnapshots. The batch test with iSNAPCREATELIMITMAX set to 2 and five devices shows this: it expects five 10000 ms sleeps. It also expects four describes for the first batch: one for dbsnap-0, and three for dbsnap-1, which answers creating, creating, available. The cost grows linearly with the number of awaited snapshots in both wall time and request count. For AMI creation on instance paths, the image waits are probably looped per instance in the same way, with a 3 s pause and a DescribeImages for each instance every time.

The cause is that the wait is attached to the individual device rather than to the batch. What I want is for the batch to own the wait. It fires all its create calls, pauses once, and then runs passes. Each pass describes every snapshot in the batch that is still pending in one request. A 3000 ms poll pause separates passes. Snapshots that reach a final state drop out of later passes. For DB snapshots, the natural way to ask about many at once is a filter on the snapshot identifiers, so the request carries one filter value per pending snapshot. For images, DescribeImages already takes ImageId.1, .2, and so on, so one request can list all images in flight.

I could instead keep the per-device loop and simply shorten or skip the settle pause for all but the last device. That would save time but still send one describe per snapshot per pass, and the request count is half the point. Doing one pass for the whole batch keeps both costs down. It also keeps the existing per-batch structure that iSNAPCREATELIMITMAX drives, because the grouped wait happens inside each batch. The per-image pause before reading an image's snapshots stays as it is. I am not touching that step, so each completed image still pauses and reads once more on its own.

There are some edge cases. A snapshot or image may be missing from the grouped answer. For plain EBS snapshots, EC2 refuses the whole list when one id is gone, so grouped describes of EBS snapshots need a fallback that still tells which one failed. The test support's fake now models that refusal. A deregistered image is simply left out of the listing, so absence has to be treated like the single-image case was. Per-device statuses must come out exactly as before: failed first, then snapped.

The test fakes have to answer multi-id requests. DescribeSnapshots should accept SnapshotId.n, and DescribeImages should iterate over ImageId.n. Restore tests that describe volumes and snapshots also need fakes that answer every id asked for. A small helper that reads the filter values out of a request URL lets the tests check which snapshots were asked for.

The tests should pin down the following. With six awaited DB snapshots there are exactly two long pauses. The first is 10000 ms and comes after all six creates and before any describe. The second is a 3000 ms poll pause. The first describe carries six filter values, and the second carries only dbsnap-2 and dbsnap-4. In the batch test, the order becomes three describes for the first batch, one for the second and one for the third, with three settle pauses and two poll pauses. For three instances whose images go pending, pending, available, there should be six 3000 ms sleeps and six DescribeImages calls. Exactly three of those calls should list all three images.